Nothing in the test suite checks that the sound layer really opens a playback device and feeds it. Today's tests render the mixer by hand, so a regression could go unnoticed: the device never opens, is not released on shutdown, or opens without pulling samples. The tests need to cover the real device lifecycle shared by wave sounds and music, and they must pass on headless test machines.

The existing WaveSoundTest cases drive the mixer directly and look at rendered buffers. None of them goes through an actual SDL audio device. The behaviour I want to pin down sits at the boundary. Once DS_Init succeeds, IsAudioDeviceOpen should report true, and the device callback should be pulling frames from GetAudioMixer(). Once DS_Release runs, the device should be closed again, because nothing else should still hold it. The comment I'm adding also says the music manager shares the same device. This test only exercises the wave-sound side of that.

To run on CI with no sound hardware, I set SDL_AUDIODRIVER to "dummy" without overwriting it, so a developer can still choose a real driver. I then call SetAudioDeviceEnabled(true), since tests probably disable the device by default. I'm not asserting on timing. Instead I sample GetFrameCount under the mixer lock and poll with SDL_Delay(1), for up to 2000 iterations, until the count moves past the starting value. That tolerates slow machines without turning into a fixed sleep. Reading the count under GetLock avoids racing the callback thread. The file needs SDL.h for SDL_Delay. cTempDir is there for the sound setup's working files. I still need to check that IsAudioDeviceOpen, SetAudioDeviceEnabled and GetFrameCount are exposed as the test expects.